The transport and canteen export screens add their own ".pdf" or ".xls" suffix to whatever path the save dialog returns. The path the user chose should be used exactly as given, so files land where the dialog said and the success message names the real file.

Today each export in transport and canteen wraps Prompts::getSaveFileName in ServiceFiles::withExtension, so a bare name like "entry" becomes "entry.xls". The save dialog already carries a filter such as "Excel Files (*.xls)" or "PDF Files (*.pdf)" and a default name ending in the right suffix. So the screen is second-guessing the dialog. The written file, and for canteen the path in the success message, can then differ from what the user picked. I'll drop the wrapper at every call site: exportAllToPDF, downloadPDF and exportToExcel in transport, and exportAllToPDF in canteen. I'll also remove the servicefiles.h include where nothing else needs it. The empty-path check stays as the cancel guard. Whether other code still uses ServiceFiles::withExtension still needs a look.

The tests currently answer the dialog with an extensionless path and expect the suffix to appear. They should now answer with a full name like "entry.xls" or "canteen.pdf". They should then assert that the file is written at exactly that path. For canteen they should also check that the "File: " line in the success message repeats that same path, with nothing appended.